The scan benchmark cannot yet tell us whether start-signature dispatch pays off. It times each content handler alone only the old way, with every handler asked at every block. It never times all handlers together. Its base passes cover only 16 KiB and 1 MiB read-ahead, and never whole blocks at 1 MiB. I want the benchmark to time each handler, and the full handler set, both with the start dispatch switched off and with it switched on. The base passes should cover 16 KiB, 256 KiB and 1 MiB read-ahead for both pass kinds. With those figures we can choose the engine's default read-ahead and prove the dispatch is worth having.

Today the benchmark runs three base passes with a handler that never finds anything: a 16-byte test at 16 KiB runs, a whole-block read at 16 KiB runs, and a 16-byte test at 1 MiB runs. It then loads the handler libraries and times each handler alone, beside a disabled `NeverFinds` reference. For each handler it takes the best of three runs and prints ns/block, the FindStart cost above the reference, and the number of files it reported on random data. It has no way to toggle start dispatch and never times the handlers together.

Two needs drive the change. The engine can use 16 KiB, 256 KiB or 1 MiB read-ahead, and choosing a default needs both pass kinds at every size. So the passes table should grow to six entries, a 16-byte pass and a whole-block pass at each of the three sizes. Written as `256 << 10` and `1 << 20`, the sizes read clearly. The existing loop over `passes` handles them without further change.

The second need is measuring dispatch. The engine probably exposes, or needs to gain, `SetStartDispatch(bool)`; I will check that it exists and that toggling it between scans is legal. Rather than keep a separate timing loop for single handlers and another for the full set, I will write a `timeSet` lambda. It enables a set of handlers and times the reference beside them. Within each of three runs it scans once with dispatch off and once with it on, and keeps the best time for the reference (`near`), for asking every handler (`every`), and for the dispatched scan. A `Timing` struct carries those three minima plus a file count. A `printTiming` lambda then prints both cost columns against the same reference. The header widens to match: ns/block, FindStart ns, dispatched, FindStart ns, files. Each handler is timed as a singleton set, then all handlers together. A closing line states MB/s for both modes using `mb`, which the earlier passes already compute.

Correctness is the edge case that matters most. Dispatch is an optimisation, so on the same data it must report exactly the same files as asking every handler. If the two counts differ in any run, I set `exitCode = 1` so the bench fails rather than printing misleading speedups. The reported file count is the one from the dispatched run, which under that check equals the other. I will make sure the handlers are disabled after each set, so later sets start clean. The reference must be enabled only during its own scan. `events.files_` is reset before each timed handler scan.

The dispatch setting is left in whatever state the last run put it in, which is on. Nothing after the handler timing scans again before `UnmountFile`, so that does not matter here. It is still worth remembering if the base passes are ever reordered after this section. The base passes run before any call to `SetStartDispatch`, so they use whatever the engine defaults to. Those passes use only `NeverFinds`, so the setting probably makes no difference to them, but I should confirm how the engine treats a handler that declares no start signature.

The header comment needs updating too. It should describe the three read-ahead sizes, the off/on dispatch timing, its meaning (every handler asked at every block, as before handlers declared start signatures), and the final all-handlers line. The test to rely on is the bench itself. It must exit nonzero whenever dispatch changes any handler's file count, alone or combined. On random data the counts stay small false-positive tallies that should agree in both modes.